When `SolveWorld::pack` delta-encodes a node's rules against its base snapshot, it skips matching 8-byte blocks. When a block differs, it then advances one byte at a time from the block start. Long, mostly-equal rule buffers are common, so it should jump straight to the first differing byte.

Right now the loop compares 8 bytes at a time with memcmp while `i + 8 <= common`. When a block differs, it falls through to the per-byte `same(i)` path at the start of that block. That means up to seven matching bytes get re-checked one at a time before the real difference. I want the position of the first differing byte directly. Loading both blocks into `uint64_t` with memcpy avoids alignment problems and gives me `now ^ was`. On little-endian targets the lowest set bit of that XOR sits in the first byte in memory that differs, so `__builtin_ctzll(...) / 8` is the byte offset. The XOR is nonzero on this path, so ctz is defined.

The offset is under 8, so `i` stays inside the block and below `common`. The byte at the new `i` is known to differ, so `same(i)` should then handle it as before, assuming it compares rules against base. On big-endian targets, or where `__BYTE_ORDER__` is undefined, I leave `i` alone and the old byte-wise path still works. A test should put differences at each offset 0–7 in a block, plus buffers of unequal length, and check that the packed output is unchanged.